The synthetic well shapes used by the clustering sweep, the tests and the package generator only cover textbook wells. They have one negative group, which can be normal, log-normal or carry a flat tail upwards, and one tight positive cluster. Real plates also show other shapes. Negatives can trail downward from partly filled, small or out-of-focus droplets. Positives can spread over a broad plateau, sit in several distinct levels, or be scattered thinly with no cluster. We need to be able to describe these wells and draw them from the same shared shape, so that the clustering can be judged against their known truth.

Today the shape header describes negatives as normal, log-normal, or with a flat tail reaching up to flatTailWidth deviations above their centre. Positives come from positiveFraction or positiveCount, placed around positiveMean with deviation positiveCv times that mean, plus rain, debris, saturated and low droplets. That gives no way to push negatives downward or to spread positives across more than one cluster, so the wells that trouble the threshold in practice cannot be generated. I'll extend the same struct rather than add a separate shape type, because the sweep, the tests and the generator share WellShape and its notion of truth.

For the downward trail I add a share, lowerTail, and a depth, lowerDepth, given as a fraction of the negative centre with a default of 0.4, plus a flag, lowerShelf, that picks a thinning tail or an even shelf. Each tailed droplet keeps the negatives' own deviation on top of its offset, and it is still drawn as a negative. For positives I add a plateau, plateauFrom and plateauTo given as multiples of the negative centre, where plateauTo greater than plateauFrom turns it on. Optional plateauHumps put half the plateau droplets into that many humps, clipped so none fall outside the plateau. I also add a list of levels, each with a multiple and a share, using positiveCv relative to the level's own centre. When levels is non-empty it overrides positiveFraction and positiveCount, so positivesOf must sum the rounded shares and cap the total at the droplet count. The drawing code then has to fill the levels in order without exceeding that total.

The edge cases are negative shares, which are clamped to zero, and a plateau whose bounds are equal or reversed, which must fall back to the ordinary single cluster. Tests should check that lower-tail wells with no positives report none, that plateau and level wells count within their goals, and that positivesOf matches the number of droplets actually drawn as positive.